When the program runs, it says nothing about what it is doing. It does not report starting, which addresses and ports it listens on, which ports a configuration reload closes, or that it has stopped. Nor does it explain an existing config file it cannot read, lines a config rewrite drops, or a POP3 server that points back at one of the proxy's own ports. Users need these messages, in their own language, to understand what the running service is doing.

The file holds the X-macro list that pairs each text identifier with its numeric id in the language tables. Every message is looked up through languageText by these ids. The new wording has no entries yet, so none of these messages can be produced. Other parts of the work call for them. The PortAnnouncer fills kTextListening and kTextNoLongerListening through formatText with address, port and what the port serves. shutDown prints kTextStopped. The POP3 session gains a connectsToItself check and needs a message when the configured server is one of the proxy's own listeners. The config loader now keeps the raw lines so it can report which ones a rewrite drops or changes.

I group the ids with their neighbours. The config messages take 20040 and 20041, right after kTextOpenFileYourself. Starting, listening, no-longer-listening and stopped take 20150 to 20153, after the exit question. kTextPop3ServerIsProxy goes with the POP3 errors but gets 20450, because 20404 to 20409 and onward are already taken. Its place in the list does not follow numeric order, so I must make sure no other entry already uses 20450. Each id probably also needs text in every language file. A test should confirm that all ids are unique and that each one resolves to text in every language.